The print options dialog has a help button in its button box, but pressing it does nothing. It should open the help page on printing the system structure, just as the help buttons in the other dialogs open their own topics, so users can look up what the print settings mean.

TPrintOptionsDialog wires its QDialogButtonBox for accepted and rejected only. Nothing is connected to helpRequested, so the Help button is dead. The export dialogs and the document dialog are getting help hooked up through ShowHelpTopic from model/ui/DialogServices.h, so I use the same call here for a consistent pattern. That means including the header and connecting helpRequested to a lambda that calls ShowHelpTopic("SystemstrukturDrucken"). The lambda captures nothing, because the topic is fixed and no dialog state is needed. I don't add a custom slot or open help by hand, because that would diverge from the shared helper and from its topic naming.

I don't know of any edge cases. helpRequested doesn't close the dialog, so accept and reject behave as before. A test could click the Help button with scripted UI services and check that the "SystemstrukturDrucken" topic is requested and that the dialog stays open. Whether ShowHelpTopic can be observed from a test still needs a look.